The C++ sources are not in one consistent format: some lines run past the column limit and include blocks and wrapping vary from file to file. I want the tree to match the project's formatter output, so a format check passes and later diffs show only real changes.

This source file has two departures from the formatter's output. First, it includes its own header, "platform/process.h", ahead of the system headers, while the formatter puts it in its own block after spawn.h, sys/stat.h, sys/wait.h, unistd.h and cerrno. Second, the loop in RunProgram that pushes each argument's c_str() into argv sits on one line that is too long. I could hand-tune only the lines that look wrong, but that would drift again. Running the formatter over the whole tree is the better fix, and it also touches the test helpers and the CP866 macro's backslash alignment. I will take its include order as it is rather than fight it, even though the own header probably isn't being recognised as the main include.

Nothing here should change behaviour. argv is still reserved, filled and null-terminated the same way before posix_spawn. The one real risk is the include move. If process.h relied on something pulled in before it, moving it would hide that. It probably compiles on its own, but that is worth a quick check. The checks are a clean build, a formatter run that reports no changes, and the existing tests passing unchanged.